When pdxdump is given a file that is not a bank at all, such as an HTML page, its text report prints a full table of nonsense slot rows and a long list of problems, and the warning that the file is not a bank comes only after the table. That is noise that hides the one useful sentence. The plain report should lead with the warning and a short note saying how much was left out and that --all shows it. With --all, the full table and problems should still appear after the warning. The help text should also list --force.

Today the text report for a file that fails the "looks like a bank" check prints the slot table first. After the table comes a line starting "warning: this does not look like a bank: 96 of its 96 filled slots point past the end of the file". The first "problem:" line follows that warning directly. For a page of HTML read as a table, every slot points far past the end, so each row and each problem adds nothing to what the warning already says. The JSON and HTML reports already put the warning once before the problems. I am leaving those alone, and the test keeps pinning their current shape.

The text report is meant for a person reading a terminal, so that is where I trim. When the warning fires and --all is not given, the report opens with the warning and then prints one note: "note: the rows of its 96 filled slots and its N problems are left out; --all shows them". A blank line and the summary follow, starting with "slots used:". There is no column header, no rows and no "problem:" lines. The exit status stays 1, because the problems still exist even when they are not printed. I considered dropping the problems from every format. But JSON and HTML output is read by tools and browsers that can handle volume, so I keep the change to text only.

With --all the reader asked for everything. The warning still moves to the very top, followed by the header line "slot      offset      length  shares   seconds" and the rows. The problems come after that, and the warning appears only once, not again before the problems. Putting it first in both modes keeps one rule: when the file is no bank, that is the first thing said.

The count in the note has to match what --all would print. So the test counts the "\nproblem: " occurrences in the --all run and builds the expected note from that number. It does not hard-code a figure, which keeps it correct if problem reporting changes. The slot count of 96 is already fixed by the warning text. An important edge case is a real bank with one sample running past its end. That must not trip the warning, and its text report must still begin with the table header, so the trimming stays limited to the no-bank case.

The option parser is also gaining --force, with -f as the short form. It is refused together with --list, and it is refused unless --extract or --html is also given. It probably lets existing output files be replaced rather than refused, since the new output placing code takes a replace argument and reports "exists already; it is left as it is" otherwise. For this test file, the first step is that the help check expects "--force" among the listed options, between "--html FILE" and "--rate HZ". Tests of its actual behaviour, such as overwriting an existing extract directory or HTML file and the parse errors, probably belong with the extract and HTML tests and still need writing.

While I am in the file, a few long calls have drifted from the formatter's layout, in WorksAsAFilter and the out-of-memory test. I rewrap them so the file formats cleanly, without changing what they check. The comment above SaysWhenTheFileIsNoBank needs rewording to describe the new text behaviour: the warning comes first, and rows and problems are left out unless --all is given.